The glossary view now asks whether to save unsaved edits before closing. Adding a reviewed pair now lets the person choose how many characters to take before and after. Tests run against the fake dialogs and cannot answer either question. They cannot steer the outcome either. Edit-and-close tests must keep behaving as they do now, losing the edits. Tests also need to check what question was asked and which pair was offered.

The dialog seam is gaining two virtuals: saveChanges, which returns Save, Discard or Cancel, and glossaryExtent, which edits before and after and returns false on Cancel. CFakeDialogs overrides progress and answers other prompts from deques such as openAnswers and saveAnswers. It does not override the new calls, so a test would reach the real QMessageBox and QDialog. I'll give the fake matching overrides that use the same pattern. saveChanges logs its text in saveQuestions and pops saveChoices. When that deque is empty it returns Discard, so existing tests that edit and then close still drop their edits instead of blocking.

glossaryExtent logs pairText for the proposed extent. It then pops extentAnswers if the deque has any. A negative before means Cancel. Otherwise the answer is clamped to maxBefore and maxAfter, the same limits the real spinboxes enforce. With no answer queued, the proposal stands. On accept it logs the pair a second time, so proposedPairs shows proposed and then accepted. Tests should check the Save path, including a failed save that keeps the view open. They should also check Cancel on both calls and that the clamping happens.